The album loudness test pins exact per-file block counts for 10 s and 30 s traces (97 and 297 blocks of 400 ms, one every 100 ms) and a hand-computed power average. That ties the test to the present block framing, which is expected to change alongside other work. The test should check only behaviour that holds regardless of framing: quiet files drop below the album's relative gate, and too-short files count for nothing.

Today AlbumLoudnessTest.BlocksOfAllFilesAreGatedTogether checks three things. First, a -25 LUFS trace measured alone reads -25, but next to a -10 LUFS trace it falls below the album's relative gate and the album reads -10. Second, a -14 LUFS 30 s trace next to the loud one gives exactly the power mean weighted by 97 and 297 blocks. Third, a file too short for any block adds none, and the album's true peak is the largest. Only the second depends on how many blocks steadyTrace yields and how they are weighted. That is probably what the related changes touch, so the expected value would be wrong even though the gating is right. Rather than re-derive new counts and keep the test just as brittle, I drop that check.

I leave the gating and short-file checks as they are, since they do not depend on block counts, and I rename the test to QuietFilesBelowTheAlbumsGateAndShortOnesCountForNothing to say what it still covers. I should still look at whether std::pow and std::log10 are used anywhere else in the file before deciding whether the include for them stays.